End-to-end tests cannot exercise the daemon's interactive console. The test process helper always starts its program with the test's own standard input, so there is no way to hand the program a terminal. We want a test to be able to give the daemon a terminal, such as a pseudo-terminal, as its console. The daemon should then behave as it does when started interactively, so its console handling can be tested.

The helper forks. In the child it changes directory, cleans and extends the environment, and redirects standard output to a file. Standard input is always inherited from the test runner. A program that looks for a console on stdin therefore only sees whatever the runner has, and it never has a controlling terminal that the test owns. I will add an optional stdinPath parameter that defaults to empty, so existing callers keep inheriting stdin. When the path is set, the child opens it read-write. If the open fails the child exits at once with status 122, so the failure is visible and the program does not run without its console.

Merely redirecting to a pty slave is not enough. Terminal signals, job control and foreground checks all depend on the terminal being the process's controlling terminal, with the process in the foreground group. So before opening, I call setsid() to leave the runner's session. If the descriptor is a tty, I then claim it with TIOCSCTTY. A plain file still works as ordinary redirected input. The descriptor is duplicated onto STDIN_FILENO and closed unless it already is fd 0. The daemon test fixture needs a console member that is passed through. A test should open a pty, pass the slave path, and check that the daemon reacts to input typed on the master. Another test should pin the exit code 122 for a path that cannot be opened.